The API header's comments no longer describe what several calls actually do, and callers plan around those comments. A pixel probe given a plane at an odd address, buffer writers handed absurd widths or heights, and thumbnails asked for an out-of-range size all have limits the comments leave out. The movie comment is wrong outright: it says every frame must match the page size, and it says nothing about when the file at the target path is replaced. The header should state each of these limits and outcomes exactly, so callers know what gets written, what gets refused, and what is left untouched.

The header is the contract people read, and in four places it now says less than the code does, or says something else. I want each comment to state the actual bound and the actual outcome, without naming internals.

The pixel probes are the smallest case. MRL_GetColorAt takes a `const uint16_t*` plane. The comment says only that a missing plane gives 0. A plane at an odd address also gives 0, and a caller passing a byte buffer cast to `uint16_t*` should learn that from the header rather than by surprise. I will put that next to the existing sentence about a missing plane.

For the buffer writers, the comment lists the refusals as a null buffer, a size of 0 or less, and an unlisted extension. There is also a size rule: a side above 2^20 or more than 2^30 pixels is refused. At 3 or 4 bytes a pixel, rows past that would overflow 32 bits, so the refusal has to happen before any format encoder sees the numbers. The refusal returns 0 and leaves an existing file as it was, which fits the existing promise that a failed write does not disturb the target. The tests should cover INT32_MAX by 2, 2^20+1 by 1 and 2 by INT32_MAX for every RGB24 extension, plus INT32_MAX wide for the RGBA32 ones. Each case should expect 0 and the old bytes still in place. MRL_MakeThumbnail gets its accepted range, 1..10000, which is the largest page side. For any other size nothing is written, and it still returns 0 as the comment already says.

The movie paragraph needs the real rewrite. It currently says both the AVI and the GIF take only frames of the page size at creation. That holds for the GIF and for MRL_WriteAVI_RGB24, but MRL_WriteAVI loads a BMP of any size. What actually fixes a movie's dimensions is its first frame, so after a first BMP of another size, every page-size frame is dropped. That consequence is unexpected enough to spell out. I will split the GIF and AVI rules and keep the line about negative durations being 0.

The comment also says nothing about the file on disk. A movie replaces the file at its path only when it is closed and nothing has failed. Until then, and after a failed write, the old file stays as it was. The tests should pin this down. One starts a 4x3 page, writes a 6x5 BMP, then a page-size frame, then the BMP again, and expects a width of 6 with two frames. Another checks that an existing file is unchanged while the movie is open. It should then force a write failure with a file-size limit, ignoring SIGXFSZ, and check that the sticky error is set, the old bytes remain, and no temporary file is left behind.